Today `extract` always writes every entry of an archive into a folder and refuses any path that already exists, and `test` always checks every entry. Users want to pick entries with include/exclude patterns for both commands. For `extract` they also want to write the chosen files' data to standard output with `--stdout`, and to choose between skipping and overwriting items that are already there. Without this, getting one file out of a large archive is awkward.

Right now ExtractOptions holds an archive, a required destination and some flags, and TestOptions holds only an archive. List and remove already take an EntryPatterns selection. The "no entry matches" failure is built by a helper in an anonymous namespace in another file, and only selectEntries and runList use it. Extract and test will have to report unmatched patterns the same way. Both probably walk the entries themselves and do not collect them first, so I am exposing a throwIfUnmatched(chooser, archive) in this header. It takes an EntrySelection, so that class needs a forward declaration here. I am not widening selectEntries, because it gathers every chosen entry into a vector first.

ExtractOptions gets a selection, a toStdout flag, and an ExistingItems value that defaults to refuse. The destination stays empty when toStdout is set. DEST stops being required, so the command still has to check that exactly one of DEST or --stdout is given. Tests should cover: unmatched patterns giving an error, --stdout output carrying only the data, --skip-existing ending with status 0, and a folder never being replaced by --overwrite.